The golden-image test for the step view no longer fits the view's owner interface. The owner has moved from a single flat chart of 8th-slot step codes, with a bare BPM and gap, to a song that holds charts of notes in rows and columns. The golden states still describe the old program: one chart of 8ths at one tempo. They should be fed through the new song and notes model so the stored PNGs keep matching pixel for pixel, and the golden conditions should be stated plainly.

Today Apply copies a state's bpm and gap straight onto the fake owner and assigns the state's step vector as its chart. The fake owner now exposes a song instead of Bpm, GapSeconds and Chart. Its constructor sets 120 BPM, a 0.5 s gap and one empty chart. So the test has to write song.bpm and song.gapSeconds, and it has to turn each slot's step code into notes.

I'm keeping the golden states as step codes rather than rewriting every fixture as note lists. The codes are compact, and they are the form the images were recorded from. For each slot I decode the code with chart::ArrowsOfCode. Then I test the four single-style arrows in order (Left, Down, Up, Right), and for each arrow present I append a note at row slot * 24 in that column with no hold. The comment states that an 8th is 24 rows. Slots come in increasing order and columns inside a slot also increase, so AppendSorted receives sorted input. Empty slots add nothing. Jumps add one note per arrow. I call SetStyle(Single) first, since the columns assume a four-panel chart. Its exact effect on the fake still needs a look. I also include the StepChart header for the arrow helpers.

The header comment now spells out what "the same states" means: 8th cells, 18 pixels a beat, one single chart, and no tempo changes or stops. Those are the defaults the fake must provide. I still need to confirm that the fake's defaults for cellRows and pixelsPerBeat match them. The test itself stays a pixel comparison against the existing PNGs, with no rewrite.